Block pictures are drawn and cached inside the model classes today: the level owns its world block cache and drawn flags, and the ROM data owns the stage block cache and re-renders blocks whenever stages, screens or TSA tiles change. The model therefore depends on bitmaps and drawing, and cached pictures go stale unless every edit path remembers to invalidate them. The model should only hold and edit ROM data, and the drawing side should keep its block pictures correct on its own, even after edits.

Right now the level header declares a free DrawBlock function and includes Bitmap32. The level holds a unique_ptr to a TBitmap32 WorldBlockCache and a WorldBlockDrawn array. It also has CacheWorldScreen, RenderWorldBlock, InitWorldBlocks, FreeWorldBlocks, DrawWorldScreen and DrawWorldTileStrip. TROMData mirrors this for stages with BlockCache, BlockDrawn, CacheScreenBlocks, RenderBlock and RefreshBlocks. SetStage compares pattern page, palette, TSA and attribute tables so it can clear the drawn flags, and SetTSATile re-renders after it writes. Correctness rests on every mutator calling the right refresh, and model code cannot be used without pulling in rendering.

I'm moving all of this into a renderer that takes the ROM data. Each cached block remembers its sources: the 16 TSA bytes plus the attribute byte. Ensure re-renders a block only when that key differs from what is in the image now. A stale picture after an edit then fixes itself, and the model mutators only write bytes. The stage cache is forgotten when the combination of TSA, attribute table, pattern page or palette changes. The world cache is forgotten when the current level changes. That replaces both FreeWorldBlocks in SetLevel and the comparison in SetStage. Block numbers outside 0–255 are ignored. TSA reads that run past the image use ReadByte, which yields $FF, so building the key never fails.

In this header the model keeps only data: WorldScreen, the pattern and palette buffers, and the world block accessors. SetWorldScreen becomes a simple inline setter. Callers of the removed drawing methods, such as the views and the tests, have to go through the renderer. The tests should check that a picture drawn after a TSA or attribute edit matches a fresh render, and that switching stages with different tables shows no leftover blocks.